The Kem output utilities can already read and write placeable metafile headers, but they give report output no help with mapping it onto a device context. Every caller has to set the anisotropic mapping mode, the window and viewport extents for a zoom percentage, and a device-pixel origin by hand, and has to test separately whether the target is a screen or a printer. I want the utilities to cover these steps. Zoom arithmetic that overflows should be reported rather than wrapped silently, and a nonsensical source resolution should be rejected.

Today this utility file handles byte helpers, placeable-metafile headers and the ancestor test on components. It has no GDI dependency at all. I'll add three small functions. KemScale always puts the DC in MM_ANISOTROPIC. It returns early when window and viewport extents match and both scales are 100, so the one-to-one case records only the SetMapMode call. Otherwise it sets the window extent and a viewport extent scaled by the percentage.

The scaling must not overflow silently. I'll compute extent times percent over 100 in double, round it with the project's Round from Numbers.h into an int64_t, and throw EInvalidArgument if the result falls outside the int32 range. An inline multiply in int could overflow before the range check ever runs, so I'll put this in a small ScaledExtent helper. Round probably uses banker's rounding. The test should pin that down: 5 at 50 % gives 2, and 7 at 50 % gives 4. It should also check that INT32_MAX at 200 % throws.

KemSetOrigin takes x and y given at a source resolution and converts them to device pixels. It does this with MulDiv against the device's LOGPIXELSX and LOGPIXELSY. A zero or negative source resolution would turn into a division by zero or a sign flip inside MulDiv, so I'll throw EInvalidArgument before doing any work. MulDiv also gives me proper rounding and a 64-bit intermediate without extra code. Tests should cover a 600×300 printer fed 96 dpi coordinates, including a negative y, and the reverse conversion onto a 96 dpi screen.

KemIsScreen checks the low bit of TECHNOLOGY. That is set for DT_RASDISPLAY, DT_RASCAMERA and DT_METAFILE, and clear for the plotter, printer and charstream values. The header comment should say this, and a table-driven test over those technologies should confirm it. I need to include Gdi.h here and GdiTypes.h in the header for HDC. The tests can build recording DCs with chosen technology and resolution. The printer tests rely on GetDeviceCaps answering correctly on printer handles inside and outside a document, and that is worth checking too.